When a Text search finds a phrase in a file saved as UTF-16 with a byte-order mark, the viewer needs to know how many bytes to select, and that is twice the phrase's length in such a file. Today a result row keeps only where the match starts. Each row should carry its own match length from the scan through to what the user opens.

ResultStore keeps each row packed, with NameStart, Size, MatchOffset, the Folder index and Removed. Append copies these fields from a ResultRow. MatchOffset(row) reads through order_ so that sorted positions map to stored rows. The scanner now reports a match length along with the offset, and ResultRow carries a MatchLength field. The store drops that field, though, so ResultsList::RowAt cannot fill ChosenRow.MatchLength, which the viewer uses to size its selection.

I could work out the length in the viewer from the phrase, but that length differs from file to file: UTF-16 files match twice the bytes. Only the scan knows which case applies, so I store the value per row as a 32-bit field and add a MatchLength(row) accessor that mirrors MatchOffset(row) through order_. A test should append a row with a known length, sort the store, and check that MatchLength(row) returns that row's value. It should also check that rows from a content-free search give 0.